Cell handlers return a bare int, and the outcome of a call is told through integer constants such as kHandleDone and kHandleConsumed. Nothing stops a handler from returning some other number, or a caller from mixing these codes up with ordinary integers. Handler results should carry their own strong type so that the compiler rejects stray values and the handler signatures say plainly what they return.

Right now every cell handler, whether SettingCell, RunSetting, IdWithCheckByte or the overview and check handlers, is declared to return int. The helpers ShowReadOnly, RefuseInput, ShowUnhandled and Answer hand back kHandleDone or kHandleConsumed, and callers such as AtisId and SelfId keep the value from IdWithCheckByte in a const int before passing it on. Because the result is just an int, any integer slips through unnoticed. I am making the return type a scoped enum, HandlerResult, with kDone and kConsumed. I prefer an enum class to a plain enum or typedef because it does not convert to int implicitly, so mistakes show up at compile time.

In this file the work is only the signatures of SettingCell, RunSetting and IdWithCheckByte, since their bodies already return whatever the helpers give back. The header declarations have to change to match, and so do local variables that hold a result, like the one in AtisId and SelfId. Whatever dispatches handlers and compares their results probably also needs a look, along with any function-pointer type in the label table. Behaviour should stay the same. A test should check that each handler still answers done or consumed for the same actions as before, for example that RefuseInput answers consumed on kActionBeginEdit.